In the route data editor ("Fahrstraßen-Datensätze"), nothing stops the user from losing edits. Suppose the table holds changes that were neither sent to the device nor saved to a file. Cancelling the window, reading from the device, or clearing the table throws those changes away without asking. The grid also gives no sign of which routes are changed. In addition, when the grid scrolls to later commands, the route number and names drift out of view. Wanted: ask before discarding unsent or unsaved changes, mark changed lines, and keep the number and names visible while scrolling. The route editor should behave like the loco editor.

Today FSDatenFrm hands the shared grid editor a design that has no fixed column and nothing frozen, so the number and name columns scroll away with the commands. Its save and send calls return nothing. SaveRouteFile runs inside a void lambda, and sendDatabase fires RouteTransfer(...).SendRoutes() and ignores the result. Because of that, the base class cannot tell whether the table now matches the device or a file. ClrTabMenu_Click simply clears every route from 1 to kRoutes and redraws the grid. The comment there says no question is needed because cleared routes are not sent, but that only protects the device. Any edits the user had not yet sent or saved are still lost.

The grid editor base now keeps change tracking of its own. A form opts in through trackChanges with a TableChanges implementation, and the base uses mayDiscardChanges and markTableUnchanged. fileSave now takes a callable that returns bool, and sendDatabase returns bool. The loco form already uses all of this with RecordTableChanges. For routes I plan a RouteChanges over m_routes, created after start_tabelle, so the baseline is the table as first loaded. I will not reuse the record-table layout, because routes are a separate table type. For sending, I count both SendOutcome::Sent and NothingPending as success, since in either case the device agrees with the table. Any other outcome leaves the changes in place. Clearing the table asks first, and afterwards marks the table unchanged. The empty table means nothing is pending, so it should not trigger a second prompt later. The line marks need recordOfLine. I map each row through routeOfLine, and a row with no route returns -1.

For freezing, I use Line2Col + 1 so the frozen area runs through the second name column. Tests should pin down several things. Cancel, Read and Clear must prompt only when changes exist. A failed send must keep the marks. A successful save or send must clear them. A row without a route must stay unmarked.